The comments in RASTER_Driver::establish_configuration label its sections with step numbers: "1.", "2.", "3.", "4-5.", "7-12." and "13.". Nothing in the code explains what these numbers refer to, and they skip steps, so a reader is left looking for steps 6 and 8–11 that don't exist as separate sections. The same numbering habit shows up in fill_job_settings. The comments should describe what each section does in plain words, without the unexplained numbers, so the function can be read and maintained without guessing. Behaviour must not change.

Right now establish_configuration is split into sections by comments that start with step numbers. Each section does its own job. The first looks up the media description for the selected size, with the default one as a fallback. The second gets the resolution/colour/memory capabilities and configuration. The third converts the printable area to dots. The fourth checks that the page in whole dots is one the imaging library can hold. The fifth installs the dot action and the renderer options. The sixth picks the per-paper values for the resolution mode. The numbers come from a list that nobody can see from here, and the gaps in the numbering suggest steps that aren't there. That costs readers time.

The cause is only presentation, so the fix is a comment-only edit. Every call, condition and assignment stays as it is. That includes the missing_piece(kEstablishConfiguration) calls, the canHold check on w + 11 by h + 2 at 32 bits, and the 400 dpi threshold for choosing the dot action. I could renumber the steps so they run in order. But the numbers would still point at nothing a reader can look up, and they would break again the next time a section is added. Descriptive headings age better.

One thing the current comments don't make clear is why m_dpi, m_bounds, the window width and the origins are assigned only after every check has passed. missing_piece is called on each failed check, and then probably stops the function, so a bad configuration never reaches these members. I'll add a short heading over that block saying the geometry is set only once the whole configuration is known to be good. That way a later edit is less likely to move those assignments above the checks. I'll also reword the "4-5." comment so it says plainly that the page size is in whole dots and must fit the imaging library.

fill_job_settings in the other file uses the same numbering style. Its comment gets the same treatment: it should say that the media size and Boolean come from the host's media configuration, and that the Boolean is false because that configuration carries no Boolean setting here. Other functions in the driver probably use numbered comments too. Those are worth a look, but I won't change them unless they clearly share this problem.

Because no code changes, there's no new behaviour to test. The useful check is that the build and the existing tests give the same results as before. Any current tests that cover failing media lookups, page sizes that are too large, or the switch to the over-400 dpi dot action should pass unchanged. That confirms the edit touched only comments.